On protected FTP data connections that only the client writes to, such as an upload under PROT P, the server can lose the last data. The TLS 1.3 session tickets it sends after the handshake go unread, so the client's close becomes a reset. Such connections should not get tickets, and all uploaded bytes should arrive.

Today TlsStream::prepare makes the server-side layer and, when given one, sets up the peer verifier. It leaves the SSL object with OpenSSL's default ticket behaviour. Under TLS 1.3 that means the server sends session tickets right after the handshake. On an upload data connection the client never reads, so those ticket records sit unread in its receive buffer. When the client closes with unread data pending, its stack sends a reset instead of a FIN, and the server can drop the final bytes it had not yet read.

I'll add a session_tickets parameter that defaults to true, so existing callers and the control channel keep the current behaviour. When it is false, prepare calls SSL_set_num_tickets(handle, 0) once the native handle is checked. This setting is per connection, so one context can serve both cases, and a per-context switch would not fit that.

The session still has to pass false when it prepares a data layer that will receive an upload. I need to check where it knows the transfer direction. A test should upload over PROT P with TLS 1.3 and confirm the file arrives complete.